Every free-notification link costs heap allocations today. A notifier creates its peer list on its first link, and each container also keeps its own map counting how many of its values refer to each object. Most objects have only a few peers, so this is wasted work. An object in very many containers, or a container holding very many objects, should still find any one link quickly. Linking, unlinking and freeing must keep working: containers that hold one object several times, objects freed while still listed, and peers that free or link others while being told.

Right now TJNotify holds a TBinList pointer, Peers_. It is created on the first link and freed when empty, and the destructor tells the peers last linked first. Each container's TJObjectLinks adds a std::unordered_map from object to count. That count is how many of the container's values refer to the object, so the link stands until the last one goes. The same pair is therefore recorded twice. Each side allocates on first use. When an object dies, TJValueList::ObjectFreed and TJHash::ObjectFreed have to call links_.forget so the map drops the entry the notifier side has already dropped.

I want one structure per notifier that stores each peer together with its count. The first few peers (three) sit inline in link order, so the common case allocates nothing. Beyond that I switch to an open-addressed table, so a notifier with dozens of peers still looks each one up directly instead of scanning. TJObjectLinks becomes a friend and reads and writes the count in the container's own peer entry. The count then disappears on its own when the object tells of its death, so forget and both calls to it go away. I am not keeping the map and only shrinking the peer list, because the duplication and the extra allocation are the real cost. A plain growing array would stay linear for objects with many peers.

The destructor now drains peers one at a time. A peer being told may free another peer or link a new one to the dying object, so the draining loop must cope with the set changing under it. Every live peer should be told exactly once, and a freed one never after. The last-linked-first order can only be promised while the peers are inline, so the destructor comment needs to say so. The table's take has to pick up entries wherever they lie after erasures.

The tests should use link counts on both sides of the inline limit: 1, 3, 4 and 40. In one test, a single object goes into many value lists, twice each. I free every other list, then check the rest are still linked, then free the object. Each remaining list should read undefined and no longer be linked to it. In the other test, one list holds many objects, twice each. I free every other object, then check the list reads undefined only for those and stays linked to the rest. Clearing the list should then return the alive count to where it started. A notifier test with 2 and 40 peers should pin down the free-or-link-while-told behaviour.